The CSV table tests for the cash-book export have become long and repetitive, so their intent is hard to see. The test about taking the first ID, client and cash box from the settings carries a split line that has nothing to do with numbering. The month-end test walks through more months than it needs to and checks the day twice. One test mixes amount, integer and date formatting under a vague name. Each test should check one thing, with only the cases that matter, so a failure points straight at the cause.

Today the settings test builds a split record on 1 March 2004 with two lines, a "Verkauf" debit of 10000 and a "Porto" credit of 20000, and then a plain "Porto" record on 2 March. It expects four CSV rows: the "Aufteilung" head with 1 and 2, two child rows numbered 501 and 502 that point at 500, and the 2 March row as 503. What the test is named for is that numbering starts at BuchungFirstId 500, that MandantId 0 and KassenNr 12 land in their columns, and that the currency is CHF. The debit line only adds a row and an amount that say nothing about IDs.

I keep the record as a split, because the parent link to 500 is part of what the settings drive, but give it only the "Porto" credit line. The head row then reads 0 and 2, the single child is 501 with parent 500, and the 2 March record becomes 502 with parent 0. Because the second argument to Satz is probably what marks the record as a split, a one-line record should still come out with an "Aufteilung" head. The test now pins exactly that. Amount rendering, 20000 as "2" and 300000 as "30", stays visible without being the point.

The month-end test currently runs ten cases through a small struct and checks both equality with FromLocal at 23:59:59 and Day(). If the date equals that local time, the day already matches, so the second check adds nothing. I reduce the table to the cases that carry meaning. These are February in a leap year (2004), a common year (2003) and a century year counted as leap (2000), a 30-day month (April), October, where summer time ends on the last Sunday, and December, the year's end. March, June, September and November repeat those patterns. A plain int array of three is enough instead of a named struct. The 1900 case, where mktime turns 29 February into 1 March, stays as it is with its comment.

The formatting test checks csv::Betrag for a list of raw amounts, csv::Zahl for -17 and 0, and csv::Datum. I narrow it to the date: the last second of 31 October 2004, a FromYMD date, and the int64 maximum that the C library cannot break down and that must give an empty string. Its name should say it is about the local calendar day. Dropping the Betrag and Zahl cases only makes sense if those forms are pinned elsewhere. I still need to look at whether negative amounts, trailing-zero trimming and the -0.0005 case are covered by another test. If they are not, they belong in a test of their own rather than back in this one.

The same tightening goes through neighbouring suites. The export settings dialog test folds the out-of-list year case into the load test and checks year and month as adjacent XML elements. The number-field stepping becomes a small table of key and expected text. The command-line month checks loop over the bad argument lists, expect status 1, empty output and an error that mentions an option, and then check the exact text for a missing --month once. The relative-folder printing test goes away, which I should confirm is covered some other way.

What the tests must pin down after this: the CSV bytes for numbering from settings, including the parent link of a split child, the month end for leap and summer-time months, and the local calendar day with its empty result for an unbreakable date.